Slider attack lookups today use fixed-shift magics: every rook square gets 12 index bits and every bishop square gets 9, whatever the square's real number of relevant occupancy bits. That makes the shared attack table much bigger than it needs to be, which wastes memory and cache. I want each square to use only as many index bits as its relevant mask has, so the tables are as small as possible, with identical attack results.

Right now each `Magic` holds a multiplier and an offset into one flat `slider_attacks` array. The masks live apart in `rook_mask` and `bishop_mask`. `rook_attacks` and `bishop_attacks` hard-code the shifts, 52 and 55, so every rook square reserves 4096 slots and every bishop square 512, even though many squares have fewer relevant bits. The generator tool searches under those same fixed shifts, so it also has to change. It should find multipliers with shift `64 - popcount(relevant_mask)` for each square. With a per-square shift, one constant in the lookup no longer works.

I'll put everything a lookup needs into `Magic`: the mask, the multiplier, a pointer straight to that square's slice of attacks, and the shift. A lookup then reads one struct, and there's no offset arithmetic or separate mask array. That is also why I drop the `extern` declarations for `rook_mask`, `bishop_mask` and `slider_attacks`. Any code that still uses them, probably in the bitboard source and maybe in tests, needs a look. The init code has to compute the shifts, lay the slices out back to back, and set the pointers. The multiplier tables have to be regenerated to match, because old fixed-shift multipliers aren't valid with the smaller shifts. A test should check that `rook_attacks` and `bishop_attacks` match a slow ray-walk for every subset of each square's mask, on all 64 squares. Corner, edge and centre squares, which between them have the most and fewest bits, are the cases most likely to expose a bad shift or slice size.